When an archive extraction fails partway, files are left in a half-updated state. Entries that come before the failing one in archive order are already written, even when they belong to the same batch of parallel work as the failing entry. A user's address book can then hold a mix of new and old cards that never existed together. The wanted behaviour: if any entry in a window of parallel work fails, none of that window's files change. Earlier windows that fully succeeded stay applied, and nothing after the failure is touched.

Today the extraction stops at the failing entry's place in archive order, and everything before it is written. The tests pin that down. In the bad_crc.zip case, good.vcf is expected to no longer read "precious". In the 600-entry archive with a wrong CRC at entry 400, every card below 400 is expected to hold its new content. The work runs in windows, but results are committed entry by entry. So a failure lands mid-window and leaves that window partly applied. That boundary depends on where in the batch the bad entry sits, which is arbitrary from the user's point of view.

I want the window to be the unit of commit. All entries of a window are decompressed and verified first, and only then written out. If any entry fails, the whole window is dropped and the error propagates. The other option the current shape suggests is to keep stopping in archive order and only sort writes within a window. That still leaves a partial window, which is exactly the mixed state I want to avoid.

The tests need new expectations. good.vcf in bad_crc.zip shares a window with the failing entry, so it must keep "precious", just like bad.vcf. The malformed_deflate case should behave the same. The large test should say that entry 400 falls in the second window. It should expect only cards below 256 to be rewritten and everything from there on to still read "old". It should still check that no "~N2Unpack.tmp" remains after a failed window. The implementation's window size needs a look, to confirm it matches the 256 the test assumes.